When a large written text is shown in the text pane, the tree pane does not lay out its rows until the text has been fully taken in. A parallel scan of the whole text already runs alongside that work and takes longer than it. The tree's rows should be ready for its first paint without adding to the wait.

In ShowWrittenText, when the written text is kept, growing.Finish puts in the rest of the text. Meanwhile it runs a lambda on a second thread. For a text of at least kParallelBytes that holds no tab, that lambda computes GamsMarks::Find. The calling thread adds the remaining lines, finishes the document, and probably just waits for the scan. The tree pane lays out its rows later, before its first paint, so that work adds to the total time. I'll give Finish an optional third callback that runs on this thread after addLines and document_->Finish, while alongside is still going, and pass a lambda that calls tree_.Rows().

I prefer this to starting another thread for the tree, because tree_ is probably meant to be used from the UI thread only. A default-empty std::function keeps other callers of Finish unchanged, and Finish skips it when it is empty. When the text is small or holds a tab, the scan does nothing, so Rows simply runs before Finish returns. It still needs a look whether Rows is cheap to call again and that the first paint reuses its result. A test should check that findings and the tree's rows both match a run done in sequence.